Bulk encryption of independent blocks is slower than it needs to be. When a run of blocks does not fill a whole batch of lanes, the leftover blocks go through the one-block-at-a-time routine, which needs extra per-round mask data. That data is then computed for every bulk call, even though the batched path never uses it. Counter mode also batches only a small number of bytes at once, and ACPKM rekeying encrypts its key blocks one by one. Independent blocks should go through the fast multi-block path everywhere, while CFB, MAC and tail output stay byte-for-byte identical.

Right now prepare_rounds fills three per-round arrays: sel, add and remask. The remask entries, sel[r] XOR sel[r+2] (or sel[r] alone for the last two rounds), are only needed by run_block, the single-block routine. run_lanes uses sel and add. crypt_blocks prepares a full schedule and sends full batches through run_lanes with MAX_LANES. But for a short remainder it loops over run_block, so the remask values have to exist in every bulk call just to cover the tail.

My plan is to stop using run_block in crypt_blocks. The tail blocks can go through run_lanes with a lane count of 1, one block at a time, using the same n1 + j and n2 + j pointers. Then the bulk path depends only on sel and add. I move the remask loop out of prepare_rounds into a small wrapper, prepare_serial, which calls prepare_rounds and then adds the remasks. The callers that still run chained, serial blocks through run_block switch to the wrapper: cfb_blocks, zv_crypt_gost89_mac_rounds, and both branches of zv_crypt_gost89_mac_blocks (the 32-round Magma OMAC and the 16-round GOST MAC). crypt_blocks stays on plain prepare_rounds and skips that work. I considered computing remask lazily through a flag in round_keys, but a separate entry point is simpler and makes each caller's needs clear. The other obvious option, padding the tail up to a full batch, would waste rounds on unused lanes.

One thing I have to check is that run_lanes really works with a lane count of 1 and never reads or writes past the lanes it is given. Its loops have to be bounded by the count argument, not by MAX_LANES. The remask formula and its r + 2 < count bound do not change, so the output of run_block is unchanged for both 16 and 32 rounds.

Elsewhere, the counter-mode batch size goes from 128 to 512 bytes so that more counter blocks are encrypted together. ACPKM rekeying in zv_crypt_cipher_rekey_acpkm now makes one encrypt_blocks call over the derivation input, covering sizeof key / c->n blocks, instead of looping encrypt_block. This assumes the key size is a multiple of c->n, which the old loop stepping by c->n also relied on. I still need to confirm that encrypt_blocks is set up for every cipher that reaches this function.

Tests should fix known-answer outputs for ECB-style runs whose block count is below MAX_LANES, equal to it, and just above it, so that the one-lane tail is covered. CFB and both MAC variants need vectors to confirm that the serial path still matches. Counter-mode tests need lengths that cross the new 512-byte batch boundary, including partial final blocks. The ACPKM rekey needs a vector checking that the derived key is unchanged for both block sizes.